Direct (unbuffered) writes currently reopen the destination file by its path. Between the first open and the second, the name can come to point at a different file, so aligned writes could land somewhere other than the file the caller already holds open. Direct writes should always go to that exact open file, and otherwise the caller should fall back to ordinary writes.

Right now DirectWrite::open takes a QString path and calls ::open on the encoded name with O_WRONLY, O_DIRECT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the last component. It does nothing if the name has been renamed over or replaced with another regular file since the caller opened it. The caller already has a QFile open, so I'll take that instead and reopen through /proc/self/fd/ plus its handle, never by name. That open needs its own file description, because O_DIRECT shouldn't change how the existing descriptor writes. It also means dropping O_NOFOLLOW, since the /proc entry is itself a magic link. A closed QFile gives a negative handle, and that returns null.

As a further check, I fstat both descriptors and compare st_dev and st_ino. On any mismatch or fstat failure I close the new fd and return null, the same as when the file system rejects O_DIRECT (tmpfs, for example). The header has to switch from QString to QFile and reword its comment, and every caller has to pass the open file. Tests should cover three things. If the path is renamed or replaced after opening, direct writes must still reach the original inode. A closed QFile must yield null. On tmpfs the result must be null and the plain write path must still work.